The post-process target and its draw pass live in a global and read the window size, the post shader and its parameters from shared viewer state. We want them to take their target, window size and shaders explicitly, so the renderer can own them and tools or tests can drive them without global viewer state.

Today the header declares an extern postTarget, and CreatePostTarget takes no arguments. It sizes the target from the global windowWidth and windowHeight, clamping each to at least 1 so a minimised window still yields a complete framebuffer. DrawPostPass reaches into postTarget, the global postShader pointer and shaderParameters. Those hidden dependencies tie the post pass to ViewerState, and that blocks gathering renderer state into one owned object, as other code such as the startup bench is moving towards with renderer.postTarget and viewer.windowWidth.

I'll pass a PostTarget reference and the width and height into CreatePostTarget. DrawPostPass gets the ShaderPairs, a const target and the window size, and reads shaders.postShader and shaders.parameters. That means including Shaders.h here, dropping the global definition, and updating every caller, which probably includes the resize and reload paths, to pass the renderer's own target. The clamping to 1x1 and the clear behaviour must stay the same. A test should check that a zero-sized window still gives a complete framebuffer.